A MOD pattern cell can name a sample number the file does not have. The loader keeps that number as is, so the loaded song refers to a nonexistent instrument and fails the model's consistency check. The loader should drop such references so every loaded song is well-formed.

DecodeCell builds the instrument number from the high nibble of the first byte and the high nibble of the third. That gives values up to 255, but a MOD file has only 15 or 31 samples. The value is kept as is, so a corrupt or hand-made file can leave cells pointing past song.instrumentCount. ModelViolation would probably flag this. I want to clear the instrument to 0 ("no instrument") when it is greater than the count. I'd rather do that while decoding than in a later pass over the patterns, because the decoder already handles each cell. For that, DecodeCell needs the count passed in from LoadPatterns. Zero itself is never affected, and a value equal to the count is still valid, since instruments are 1-based.

The test adds a cell with period 428 and byte 0xA0, which gives sample 160. It expects instrument 0 for that cell and an empty ModelViolation for the whole song. That pins down both the clamp and the overall well-formedness. The note and effect stay decoded as before.